The rule-tree test checks more than its own comment states. The comment says every rule builds its own tree and that the tree's dependencies all have remap rows. The test also counts how many trees come out as switch converters and how many as if-then-else converters, and it pins those counts to fixed totals. Any change to the rule set breaks the test, even when each tree is still valid. Please cut the test back to per-rule properties only: each rule yields a composite tree, with the right name, with remapped dependencies, and able to convert.

Right now EveryRuleBuildsATreeWithRemappedDependencies goes through ruleTargets() and checks each tree for several things: it is non-null, it is a CompositeParamConverter, its Name() matches, every dependency has a NameRemapTable::Lookup row, and CanConvert() holds. It also tallies SwitchConverter and IfThenElseConverter instances. It expects 62 switches, and the comment explains that as 60 dynamics slots plus two effect switches. It expects 21 if-then-elses plus however many EffectRackRules entries have Shape::IfRange. Those totals restate the rule tables themselves, so they catch nothing a per-rule check would miss. They only fail when a rule's shape or the table size changes. That is brittle, and it also means the test depends on the concrete converter headers.

I will keep every per-rule assertion. I will collapse the composite check into a single ASSERT_NE on the dynamic_cast, since the pointer is no longer needed afterwards. I will drop both counters, the EffectRackRules range loop and the two EXPECT_EQs. Once the counters are gone, the includes for IfThenElseConverter.h and SwitchConverter.h are unused, so they go too. The "fell back to a plain copy" message stays, because that is still the failure the cast guards against. I should also check whether EffectRackRules is still used elsewhere in this file before tidying anything that relates to it. The other per-rule checks carry on unchanged, and so does the following test, EveryCatalogueNameGetsAConverterThatConverts.